The board has no way to learn when the announcer has actually spoken a call it showed. The announcer should answer the board that showed a call once that call has really been said, naming which showing of which call it was.

Today `Announcer::announce` takes only the `ShownCall`. It queues a `Waiting` entry, lets a recall take the place of the same token's entry that is still waiting, and `startNext` plays the entry and moves on when playback finishes. Nothing is reported back, so the board can't tell a spoken call from one that was dropped or replaced. The natural hook is the moment playback ends. I'll add an optional `std::function<void()> spoken` to `announce`, store it in `Waiting`, and call it in the player's completion lambda after clearing `m_speaking` and before `startNext`. I capture it by value from `next`, so it survives the queue changing.

This keeps the socket protocol out of the announcer. The caller builds the callback, probably one that writes `encodeSpoken(call)` back to the board. A call that is left out or replaced by its recall must never fire, and neither must one that arrives while announcements are off. I still need to check that the replace path really drops the old callback. Tests should pin down that the callback fires once, only after playback, that it stays silent when a recall replaces the entry, and that an empty callback is safe.